The vidiprinter misreads several kinds of weekly files. A league with fewer than 20 clubs has its table read as if it had 20 rows. A table that writes club names in mixed case never matches the upper-case names in the results. Match lines are split by fixed columns, so long names, names with blanks or hyphens, and small crowds come out wrong. Any line containing "(" is taken for a match, including titles. A side can show at most seven goals. Tables, results and goals should be read correctly whatever the league size, name case, name length or score.

Today the header describes a league table file as a header line, one skipped line, then exactly 20 rows. VidiTable holds no count of its own, so ReadVidiResults is handed a separate tableRows argument, which Vidiprinter::load works out from VidiTableRows. A short league therefore reads lines past its last club as rows. Nothing records how many clubs the table really has. I want the table to carry its own RowCount: the league's clubs, 20 at most, or 4 for a group. The rows should run up to the first line that is not a club's row, using the row test in LeagueTableFile (LeagueTableRowPosition). With that, the tableRows parameter can go, and load only needs to decide whether this kind of competition keeps a table at all.

The case problem is separate. Results are stored upper case, but a table may write "Ash Vale". Taking a match back out of the table has to compare the names without regard to case. I'll declare VidiSameClub for that, so every place that pairs a table row with a result uses the same rule.

Match lines are the larger fault. The current reader cuts fields at fixed positions, takes the away name to the end of the line, and keeps the trailing blanks; the old expectations even include them. Any line holding "(" counts as a match, so a title with a bracket gets parsed. I'll find the parts by their marks instead. The score is figures, " - ", figures, and the first such run is taken. The attendance is a bracket that ends the line and holds only figures, commas, dots or blanks. The home name is everything before the score. The away name lies between the half-time bracket and the attendance bracket. A club's own bracket, as in "Nigeria (AFR)", is cut off, and a trailing "1" is dropped. A line counts as a match only if it has a score and the attendance opens after the score ends; anything else is a title, and parsing it gives all empty fields. I prefer this to adjusting the column offsets. Offsets cannot cover a 20-letter name running into the score, a crowd like "(950)" that is shorter than "(8,250)", or "OLD TOWN-ON-SEA" with a blank before a hyphen. The midToEnd helper then has no users left.

Edge cases need care. The aggregate lives inside the half-time bracket ("agg 3 - 3"), so the score search must stop at the first score and not pick that one up. A name such as "FOXLEY ALBION AGG none" must not be read as an aggregate. The home name is trimmed, and the helper that drops a trailing "1" still trims after chopping.

The goal cap of seven (kVidiMaxGoals, slots 1 to 7) is a real limit on big wins. I'll make the scorer and minute fields lists indexed from 0, one entry per goal the goals line lists, and ParseVidiGoalsLine will no longer stop at seven. The tick loop in Vidiprinter then has to walk slots without a fixed bound. A slot past the end of a side's list, or one with an empty scorer, counts as holding no goal. The other rule still applies: a shown slot keeps its scorer at minute 0 so later slots are still checked. I still need to check how the loop ends once both sides run out of goals.

Tests should cover several things. Match lines need an isMatch column, with names expected trimmed and bracket-free. They should include a 20-letter home name next to a five-figure crowd, a 20-letter away name with "(950)", a hyphenated home name, and title lines that are rejected. A new data-driven test should cover short leagues and mixed-case tables: the row count read, each result taken out of the right row, and the live table at given minutes. A score above seven goals should show every scorer.